The application base class holds dozens of loose fields for window/display state, loop timing, vsync detection, draw pacing, FPS counting and demo recording. Derived classes, developer tools and tests poke these protected members directly, so nothing checks that they stay consistent, and the timing and display logic cannot be tested on its own. Group this state into coherent units that own their invariants. The app should offer read-only views of them to outside callers and controlled access to derived classes. The app's observable behaviour, such as update count, windowed mode, 3D and demo state, must stay the same.

Right now ZorvinAppBase carries its display state as raw members: isWindowed, isPhysWindowed, forceFullscreen, windowedFailedOnce, hasMainWindow, is3D, had3DProblems and displayLost sit in the protected section. is3DChanged, displayCreated and isWindowHidden sit in the private section. Timing is scattered the same way. updateMultiplier, paused, stepMode, updateCount and drawCount are protected, and the vsync detection fields (vsyncBroken, vsyncBrokenCount, the test start tick and updates), frameTime, refreshRate, the update and pending accumulators, nextDrawTick, the FPS counters and drawTime are private. Demo flags (demoFileName, recordingDemo, playingDemo) live as protected fields too. Anything derived can flip, say, is3D without touching is3DChanged, which is how these drift apart.

I want three owners. A FrameClock takes the update clock, step mode, multiplier and update count. A DrawPacer takes the draw timing, vsync tracking and FPS counting. A DisplayState takes the window, full-screen and 3D flags. Demo state moves behind the existing DemoSession. The StepMode enum moves into FrameClock, and I keep a `using StepMode = FrameClock::StepMode` alias so existing callers that write ZorvinAppBase::StepMode still compile. The alternative the code invites is to keep the fields and just add accessors on ZorvinAppBase. That would grow an already huge class and still leave the logic untestable in isolation, so I prefer separate objects.

Public getters become thin forwards. IsWindowed reads display.WantsWindow(), IsFullScreenForced reads display.IsFullScreenForced(), IsAccelerated and the SwitchScreenMode overloads read display.Is3D(), and GetUpdateCount reads frameClock.UpdateCount(). IsPlayingDemo and the new IsRecordingDemo must handle a null demoSession and return false then, since the session now appears only on the first demo switch from the command line. Hence DemoRequest(), which creates it lazily. The old default file name "zorvinapp.dmo" has to survive somewhere, and GetDemoFileName should return that default before the command line names a file. I still need to check where the default lands in DemoSession. Outside code gets const references (GetFrameClock, GetDrawPacer, GetDisplayState), and derived classes get mutable Timing(), Pacer() and Display().

pumpDepth and lastUserInputTick don't belong to any of the three, so they stay on the app but move to private. pumpDepth keeps its public GetPumpDepth. preferredX/Y, showFPSMode, holdTime, sleepCount, startTick, lastTimeCheck, waitForVSync, hasPendingDraw and lastDrawTick vanish from the header, and each needs a home in one of the new classes. VsyncSanityCheck goes away as a member, probably into DrawPacer along with the vsync-broken counters.

Everything else that touched these names has to follow. The .cpp files for the loop, the display switching and the demo layer need updating, as do the developer tools that set paused or stepMode or showFPSMode, and the test fixtures that read is3D or updateCount. Since the protected fields disappear, the compiler will find every use, which is the point. Order of operations in the loop must not change: the update and pending accumulators and nextDrawTick moving into objects must keep identical arithmetic.

Tests should pin FrameClock's step mode on its own. StepOnce should give exactly one update and then Holding, and Running should advance the update count by elapsed time times the multiplier. DrawPacer's vsync-broken detection and FPS counting should be checked with a fake clock. DisplayState should be checked so that the forced full-screen flag overrides a windowed request. At the app level, IsPlayingDemo and IsRecordingDemo should be false with no session, and GetDemoFileName should return the default before any command line is parsed.